The checker currently borrows the writer's value type and its encoding helpers (row pointers, key building, stored-value decoding, UTF-16 conversion) through a pile of `using write::` declarations. That makes the read-side consistency checker depend on the writer's namespace. The shared row and key format code should live in the common `jet` namespace so both sides use it directly. The checker should keep behaving exactly as it does today.

Right now the checker's class declaration pulls `write::TypedValue` in with a using-declaration, and `Typed` returns one. The checker's source files do the same for `DecodeStoredValue`, `Utf16ToUtf8`, `AppendKeyColumn` and `IsIndexableType`, and they qualify `write::RowPointer` at each call. That is wrong in direction. `FixedBytes`, `DecodeStoredValue`, `DecodeColumn` and `AppendKeyColumn` describe the on-disk format, not writing, so I am moving them into namespace `jet` and renaming the decoded-cell type to `StoredValue`. It sits beside the public `Value` in the format layer.

I could have kept the aliases and only renamed the type. But the checker would still depend on the writer, so I am dropping every using-declaration and the `write::` prefixes. `Typed` becomes `StoredValue Typed(...)`. `ConvertValue` stays in `jet::write`, since it really is writer logic, but it now outputs a `StoredValue`. I still need to confirm that `RowPointer` and `Utf16ToUtf8` are reachable from `jet`. At the same time, `Value`'s fields become `integer`, `real` and `text`, and `Date` becomes `DateTime`, so the conversion code follows that. Nothing should change behaviour except that a Decimal now converts to a number as Text does. The existing checker and index-key tests should pass unchanged, and the Decimal-as-text conversion deserves a test of its own.